Exporting a long animation to APNG runs out of memory far sooner than it should. Every frame's changed rectangle is held raw until the file is written, because the frame count and the palette decision must come first in the file. With a memory limit set (for example `--memory-limit 64`), a few hundred full-screen frames of a modest size exceed it, even though the finished file would be small. Long APNG exports should fit within the memory limit whenever their pixels compress well. The output must stay byte-for-byte what it is today.

Right now `Keep` builds a `TPendingFrame` for each changed rectangle. It copies the new screen's pixels into `Source`. When blending may be used and every changed pixel is opaque, it also fills `Over`, a copy with unchanged pixels set to `kClear`. Otherwise it clears `Over`. Both are plain `std::vector<uint32_t>`, so a frame costs up to eight bytes a pixel, and `claim_.Grow` charges exactly that against the memory limit. Frames can't be written as they arrive: acTL needs the frame count and the palette choice comes from counting every colour, so everything waits in `frames_` until the end. A long animation that changes the whole screen every frame therefore grows without bound.

I want to keep the frames but pack them. Writing temporary files, or dropping `Over` and recomputing it later, would also save memory, but recomputing needs the previous shown screen, which is gone by the time we write. zlib is already linked for PNG output, so compressing each buffer with `compress2` at `Z_BEST_SPEED` is cheap and uses what we already have. Animation frames are usually flat or repetitive, so they shrink a lot. A small class, `TPackedPixels`, holds the element count and the deflated bytes. It offers `Empty`, `PackedBytes` and `Unpack`, and `TPendingFrame` keeps two of them in place of the vectors.

In `Keep` I'll fill local `source` and `over` vectors as the loop does now, pack them, and then charge `claim_` with the packed sizes only. The peak for a single frame is still its raw vectors plus the compression buffer, but only briefly. In `WriteFrame`, the loop that tries SOURCE and OVER takes the packed buffer, skips it if empty, and unpacks it into a local vector before trying the filter choices. Everything after that sees the same pixels as before, so the output doesn't change. After each frame is written in the final loop I'll reset `frames_[i]` to an empty frame so its packed bytes are freed while the rest are written. I haven't checked whether `claim_` is ever shrunk, and probably shouldn't change that here.

Edge cases. An empty `Over` must stay empty, so the constructor returns early for an empty vector and `Empty()` checks the count. `Unpack` on a zero count must not call `uncompress`. `compressBound` sizes the buffer, and I'll resize and shrink-to-fit afterwards so the vector's capacity doesn't keep the bound's slack. If `compress2` fails, or `uncompress` returns something other than `Z_OK` or a length different from `count_ * 4`, I'll throw `EOutOfMemory` with a message. Failure there realistically means an allocation problem, and a corrupted read-back should never pass silently. The casts to `uLong` assume a single rectangle stays under that width. That is probably fine for real screen sizes, but it's worth a look.

The comment on `TPendingFrame` needs to explain why the pixels are packed, since the reason (count and palette known only at the end) isn't obvious.

The test should set up exactly the failing case. A 256×256 document with 160 frames, each a full-screen fill cycling through four colours, exported with `--memory-limit 64`. Raw, that is 160 × 65536 × 8 bytes, about 80 MB, which is over the limit. Packed, it's tiny. The test asserts exit code 0 and a non-empty output file. Existing APNG tests should keep passing unchanged, which pins down that the written bytes are the same as before.